Some message boxes show broken line breaks. The "too many files" notice and the error reports put carriage returns between their parts, and on our Qt targets these do not reliably give the intended blank line, so the text can run together. Every message should use plain newlines, with the same layout everywhere. Also, the helper that builds the error-location text for the main window still calls it a "form". It should be named after the window, as the rest of the code is, so readers are not misled. The location text the user sees must stay exactly as it is.

Right now tooManyFilesMessage returns two sentences joined by "\r\r". Each ErrorTrap in ImageListController gets its location from ErrorReport::formLocation, called with names such as "PushButton1_Click", "OpenPaths" and "ListView1_OLEDragDrop". The error report text itself has the same habit. It joins description and location with "\r\n" and puts "\r\r" before the request to report the error, as the expected strings in the error-report tests show. MainWindow::showHelp builds its paragraph gap from "\r\n\r\n". Nothing normalises these sequences before they reach the dialogs, so what the user sees depends on how the platform's message box treats a bare carriage return.

The cause is plain. Bare "\r" is not a line break that Qt text layout can be relied on to honour, and "\r\n" only works by accident. Qt wants "\n". So I'll replace the separators at the source. In this file the only one is the too-many-files message, which becomes "\n\n", keeping the blank line between the two sentences. The shared error text, its tests, and the help text in MainWindow need the same treatment so that every box looks alike.

I could instead clean up line endings in one place, inside the Dialogs implementation. That is tempting, but the tests compare the exact text passed to messageBox, and a hidden conversion would make those expectations say one thing while the user sees another. Fixing the strings where they are written keeps the tested text and the shown text the same.

The rename is a similar choice. I could keep formLocation as an alias next to a new name, but two names for one thing would spread again. So I'll rename it to windowLocation and update every caller in one pass. Besides this controller, that means MainWindow's traps, FrameSizer::largestSize, the trap member in VideoRun's constructor, and the error-report tests. The grep for formLocation should come back empty afterwards. Only the C++ name changes. The produced text must still read "in Reelcast2021/08/31.Form1.PushButton11_Click " with its trailing space, because that text is what users send when they report a problem. The procedure names passed in, like "PushButton8_Click", and the line numbers given to trap.line stay exactly as they are, for the same reason.

There are a few edge cases. A report with an empty description must still start with the line break, which is now a single "\n" followed by the location. Multi-line messages that join several pieces, such as the help text, need every "\r\n" changed, not only the first. A leftover "\r" would show up as a stray mark, so I'll search for "\\r" across the sources once I'm done.

The tests should pin down the new exact message strings. That covers the start-up, empty-description and folder-scan rows, and the warning box shown for "Disk full" at line 120, all with "\n" and "\n\n" in place of the old sequences. The location rows should check that windowLocation produces exactly the same text formLocation did. A small check that tooManyFilesMessage contains "\n\n" and no "\r" would be worth adding, if nothing covers it yet.